In the list screen's grid, long text in a cell stops about four pixels short of the cell edge, even though the cell already clips it. Long names should run right up to the far edge of the cell. Only the side the text starts from should keep its margin.

DrawGrid1DrawCell fills the cell and then draws the text into an inner rectangle inset by 4 pixels on both the left and the right, plus 2 pixels at the top. It aligns the text left or right depending on whether the column is at or past FirstRightAlignedColumn (header row 0 excluded). For left-aligned text the right inset is wasted: the text is cut off at that margin instead of at the cell edge. For right-aligned text the left inset does the same thing on the other side.

The fix is to choose the inset based on alignment. I keep 4 pixels on the left for left-aligned text and 4 on the right for right-aligned text, and leave the opposite side flush. The `right` flag has to be computed before the rectangle is built. A test should draw a cell in the text column with a long run of wide characters and check two things: nothing is inked in the first 4 pixels, and ink does reach the last 4 pixels.